When a catalog's B-tree index is broken, for example when the header names the first leaf as the root, every search lands at the start of the leaf chain and walks leaf after leaf until it reaches its key. Browsing a volume with many folders then reads the leaf chain once per folder, so the cost is folders times leaves, and large damaged volumes crawl. A broken index should cost about one walk of the leaves per tree. Every file must still be found.

Today findLeafRecord follows the index down to a leaf and then follows fLink from leaf to leaf until records match the key. With a sound index that is at most one leaf early. With a broken index that points at the first leaf, each search walks the whole chain up to its key. I want a search that has passed two whole leaves below its key, with no match yet, to jump close to where the key starts.

Fixing the index on the fly would mean guessing at damaged structure. Instead, on the first such question, the tree walks the leaf chain once from firstLeafNode and records each leaf's first key (length field plus key bytes) in chain order, along with a map from node to position. The walk is bounded by nodeCount(), stops at a repeated node, and stops at any node that does not read or is not a non-empty leaf. A sound chain is in key order, so std::partition_point over the first keys finds the last leaf whose first key is below the search key. I return that leaf only when it lies after `from` on the chain. Otherwise, or when `from` is not on the recorded chain, I return 0 and the node keeps walking normally. The node also checks the answer against m_visited, so a cycle still ends where it closes. The jump only happens on a fresh search, counted by m_leavesPassed against kLeavesBeforeJump = 2.

While I'm in that code, I also fix a related index case. When an index node's records all lie below the key, the key belongs under its last child, not under the next index node. The test patches hfs_many.img so that the root is the first leaf, walks all 40 folders, and expects every item to be found with fewer disk requests than twice nodeCount().